The archiver library tests for Tar and SevenZip each carry their own copy of the same plumbing: running an entry point with an output buffer and capturing its code and text, listing member names through the open/find-first/find-next/close calls, and a window procedure that records extraction progress and cancels after a set number of files. The copies have already drifted apart (SevenZip sorts its listing, Tar does not). I want this plumbing to live once in the shared test support, with each library test calling into it. Every existing test should pass unchanged.

Right now this test file has its own TRun struct and a TarCmd that sizes a buffer at 1 << 16, calls Tar, and returns the code along with the buffer as a string. ListNames opens the archive with TarOpenArchive using mode 0x800002 and returns an empty list if the handle is 0. Otherwise it walks TarFindFirst/TarFindNext with "*.*", collects szFileName, and closes the handle. For the progress test the file defines TProgressLog, a file-level gProgress pointer, and a ProgressProc. That procedure ignores everything except the registered WM_ARCEXTRACT_NAME message in the ARCEXTRACT_INPROCESS state, records szSourceFileName, and returns 1 once stopAfter names have been seen. The SevenZip test has nearly the same code.

That duplication is what I want gone. Every new library test would otherwise copy these blocks again and drift a bit further from the others. The shared support header is the natural place for them, since both test files already include it and use arc_test.

I'll keep the per-file names TarCmd and ListNames as one-line wrappers, so none of the test bodies need to change. TarCmd forwards Tar to a generic runner. ListNames passes the four Tar entry points as one group to a shared lister, because each library exports the same four calls under its own prefix. Once ProgressProc lives in a header, a plain global pointer no longer fits well. An accessor returning a reference to the current log, probably backed by a function-local static, gives every test one pointer without defining a global in a header. The test then sets that accessor before creating the window and clears it after DestroyWindow, exactly where it used to touch gProgress. With these helpers in place, this file should no longer need ArchiverApi.h or WinMsg.h directly. I still need to check that the support header brings in HARC, INDIVIDUALINFO, the message constants and the window helpers, or the build breaks.

The sorting difference is the detail I have to check. The old SevenZip lister sorted and the Tar one did not, so whatever the shared lister does, one of the two changes behaviour. I need to read the Tar assertions that use ListNames and see whether they depend on archive order. If the shared version sorts, those expectations may need adjusting. The shared runner also has to keep the same 1 << 16 buffer and stop at the first NUL, so tests that inspect output text still see the same thing. The empty-list result for a zero handle has to stay too, because error tests rely on it.

No new tests are needed. The current suite is the check. ProgressToTheOwnerWindowAndCancel should still stop after two recorded names, and the later run should still pass with the log's names empty. The MemoryExtractionAndErrors return codes and every listing comparison should match exactly as before.